The drawing code uses a T-prefix on its shared types: the canvas, the random generator, the body-shading look, the shading field and the eye description. Nothing else in the project follows that convention, and it makes the calls read oddly next to plain names like Rgb and PathFn. The background painter and every monster drawing should use plain, unprefixed names throughout, with the eye description named so its role as a look is clear. Nothing drawn should change. Each scene must come out pixel for pixel the same, since the art depends on fixed random seeds.

Today the background file builds every scene element with a TRandom seeded by a fixed number, from 101 for the stars through 110 for the lily pads. Pool is the exception: it seeds from its own position. Several helpers, including SwampTree, Reeds, GlowingMushrooms and LilyPads, take a TRandom by reference so that successive calls share one stream. Ground, BottomBand and DrawBackground receive a TCanvas, and BottomBand also sets up a TBodyLook for the roots. The types themselves are plain value types. BottomBand copies the generator into a local called keep, draws the root, and assigns the copy back. That means the generator must stay copyable and assignable under its new name.

The need is purely a naming one. The T prefix is a leftover convention that clashes with the rest of the vocabulary, like Rgb, PathFn and LookOf. I am renaming TCanvas to Canvas, TRandom to Random, TBodyLook to BodyLook and TField to Field. TEye becomes EyeLook rather than just Eye. A bare Eye reads like a drawable object, while the struct only describes how DrawEye should paint one, in parallel with BodyLook.

I could add aliases such as a using TRandom = Random and migrate gradually. That would leave two spellings alive indefinitely, and every caller is in this project anyway, so a clean rename across all files at once is simpler. I am also not touching behaviour. The seeds, the order of Uniform calls and the save-and-restore of the generator in BottomBand all stay as they are. Any reordering would shift every later random draw and visibly move the stars, grass tufts and roots.

I need to watch for name collisions. A type called Random or Field might clash with a local variable, a function or a macro somewhere. The existing variables are all lowercase, random and keep, so they don't collide with Random. Field appears in the shading code alongside MaskOf and Blur, and I should check that no function or parameter there is already called Field. Canvas is a common name, and it is worth checking that nothing from an included library uses it in the same scope.

Beyond this file, the shading module has to follow the rename. That covers Ramp, LookOf, PaintBody, the Field values built from MaskOf and Blur, the temporary layer canvas, Speckle and DrawEye. The monster drawings also need updating: DrawBogWraith, DrawToadstool and DrawHornedFurball, with their BodyLook and eye structs. The headers that declare these types and functions need the same treatment. So do any remaining monster files, the entry point that creates the canvas, and any tests that reference the old names. Those still need a look, and a project-wide search for the old identifiers will confirm none are left.

For verification, compilation catches any missed spelling. The meaningful check is that output is unchanged. A test should render the background and each monster to images and compare them byte for byte against images rendered before the rename. That pins down that the seeded sequences and the BottomBand copy-and-restore behave exactly as before.